The all-pairs neighbour-list builders call a per-pair classification through a type-erased function object for every residue pair. That pair loop runs for every owner against every later residue, so this indirect call happens on the hot path and cannot be inlined. The builders should produce exactly the same pairs, image codes and far-pair refusals as today, but without paying an opaque call per pair.

Right now walk_all_pairs is an out-of-line function that takes classify as a std::function taking a res pointer, a res pointer, a double, a uint8_t and an int32_t pointer. Inside run_nblist_passes it loops over res1_list. It skips earlier residues, and it skips the self pair of water. It accumulates r2 after one nearest-image shift per axis and builds the two-bit-per-axis image code. Under PBC it checks the true nearest distance against R2 and calls refuse_far_pair. Then it calls classify. That last call goes through std::function for every pair, which blocks inlining in the innermost loop. I'm turning walk_all_pairs into a template on the classify callable and moving its body into the header so each builder's lambda inlines. The header then needs cmath for std::nearbyint.

The start callback and run_nblist_passes's per-owner callback stay as std::function, since they run once per pass or once per owner, not per pair. The is_water(r) check in the header is written as r->kind == TIP3P. Probably that is what is_water tests, but I need to confirm it so the self-pair skip does not change. A test should check that the pair lists, codes and refusals from build_nblist_pairwise are identical to before, both with and without PBC.